When one address fills its MaxConnectionsPerClient share with idle connections, every new connection from that address is closed at once. That can lock the PMS out from its own address. New connections should instead displace the longest-idle ones.

The same should hold once the process runs out of descriptors. Both situations should be logged plainly, and only occasionally.

Today, NoteOverLimit logs that connections from an address beyond the limit "are closed". The admission policy turns away the newcomer, so a peer holding idle sockets starves its own real requests. The fix is to evict the connection that has waited longest without a request whenever a new one arrives past the cap. The log text should say exactly that.

I'm also adding a second cap based on the process's descriptor limit (OpenFileLimit, which returns 0 where there is none). Its NoteNearDescriptorLimit message is throttled to once a minute, like the per-peer one, using an optional timestamp. The eviction and tracking logic elsewhere still needs a look.

Tests should check these points:
- The oldest idle connections close in arrival order.
- The newest kLimit − 1 stay open.
- Both the own-address request and another address's request are served.
- The new message appears exactly once.